The main window has an output-folder row and a toolbar, but the body has no file list. There is no way to add, remove or clear files, and nothing shows information about the input file. Users need three toolbar buttons, "Add Files", "Remove" and "Remove All", each with an icon. The list should sit on the left of the body and an input information panel on the right. Dropped folders should be imported in the background. The list buttons should lock while an import runs. Selecting a row should show that file's format and duration. Add Files should open the open-file dialog in the remembered input folder.

The main window's tests cover the output-folder row, its menu, and what unloading leaves behind. Nothing yet checks the file list, and I am now wiring it into frmMain. I am adding a setupFileList step. It inserts three buttons at the start of the toolbar area through addFileListViewButton, at indices 0, 1 and 2. It puts a FileListPanel into the body splitter, with a side widget holding the InputInfoPanel to its right. It also creates a FileImporter and a drop target. FileList_Click sends index 0 to ImportFiles, 1 to RemoveSelectedFiles and 2 to RemoveAllFiles. FileList_Unload cancels any import, so probing workers stop before the temporary folder is emptied.

The risky part is doing work while an import runs. If the user could start a second import or remove rows while probes are still coming back, results could land on the wrong rows. The simplest guard is to disable all three buttons when importStarted fires and enable them again on importFinished. I considered blocking inside FileImporter itself, but the buttons belong to the window, so locking them there makes the state visible to the user. Dropped paths come in through the filesDropped signal and go into the same ImportDroppedPaths, so they pass through the same lock.

For the info panel, I connect showInputInfoRequested so that ShowInputInfo is called with the model and the row. That way, changing the selection updates the labels. After Remove All the row count is zero, and the duration label should go back to empty rather than keep a stale value.

The test has to pin several things down. The button texts come from text() and their order from the x positions, and every button must have a non-null icon. The list must sit to the left of the info panel, measured by mapping both to window coordinates. For the import, I generate a WAV of 1.2 seconds and an MP3 of 2.2 seconds in a folder and import that folder as a dropped path. Add Files must be disabled right after the call, and enabled again once importFinished arrives, with a generous 30000 ms wait. The list then has two rows. The first row shows "WAV audio" and a duration of 00:00:01. Selecting row 1 shows 00:00:02. I also expect the WAV to sort first.

Then I click Remove and expect one row left, and Remove All leaves zero rows with an empty duration label. Last, I set Folders().inputFolder and click Add Files. A zero-delay timer finds the active modal QFileDialog, checks that its object name is "dlgOpenFiles", and rejects it. The test also needs the new includes: the importer, the model, the view, the panel, the media generator, QLabel and QSignalSpy.